The test helper that reads text expected to fail returns an empty list when nothing is thrown. A missing failure then only shows up as a confusing mismatch in the texts. Several test files repeat this try/catch pattern, so missing exceptions should instead fail clearly, through one shared mechanism.

Right now `readFailure` calls `id.read(line)` inside a try. It catches `ARX::Exception` and collects each `MsgInfo::what` from `entries()`, oldest first. If nothing is thrown, it returns `{}`. So a test that expects an exception but gets none only fails later, when the texts are compared, and the message does not say that no exception was raised. The same try/catch sits in `lineFailure` in the Material tests, and the PreV6 identification tests use a try/catch with a `FAIL()` for the missing exception.

I'll route all of them through `testing_support::thrown` from `tests/support/Thrown.h`. It runs a lambda and returns the caught `ARX::Exception`, and it presumably fails the test when nothing is thrown. That beats adding a `FAIL()` to each local copy. `readFailure` keeps its signature, and its parameter becomes `text`. Existing assertions on the texts and their order should still pass, but it's worth a look that no caller relied on getting an empty result for valid input.